In the technical panel, picking a rule from the rule combo box's drop-down list with the mouse does not stick. After the pop-up closes, the combo box shows its previous entry again, and the working copy stays on the old rule. Selecting with the mouse is the most ordinary way to change rules, so it has to work. The combo box should still show rules created or renamed in another window once it gets the focus.

Today eventFilter calls RefillRuleCombo on every FocusIn of ruleCombo_. RefillRuleCombo blocks signals, clears the combo and adds the rule names again. When the pop-up closes after a click, focus comes back to the combo with Qt::PopupFocusReason, and this probably happens around the moment the pick is committed. The refill then throws away the entry just chosen, or restores the old selection, so the working copy never follows. I could drop the refill on focus altogether, but the earlier test that rules made elsewhere appear on focus needs it. So I skip focus events whose reason is Qt::PopupFocusReason. As a second guard, RefillRuleCombo returns early when the count and every item text already match the rules as converted by FromCp932. An unchanged list then leaves the selection and signals alone, whatever the focus path. The rest of the refill path, such as restoring the index after clearing, still needs a look but should not need to change.

The test has to do what a user does. It shows the panel and makes it active, then clicks the combo, which takes the focus and should open the pop-up. If the style does not open it on that click, the test calls showPopup. It waits longer than the double-click interval, because the pop-up ignores a release that comes too soon after it opens. Then it moves to the last rule and clicks it. It checks that the view is hidden, that the combo's current index is that rule, and that workingCopy's name matches it.